The help window writes its page to a file and shows that file. When the file cannot be written (a full disk, a read-only folder, or a folder standing where the file goes), the help should still appear, built from its text. The user should be told, once, why the file is missing, with its path in the message. Closing the help must never delete something the program did not create. Quitting the program while help is open should also leave no page file behind. Without this, help can fail silently and stray files accumulate.

The help window builds its contents page, writes it to the path from `frmHelp::helpPagePath()`, keeps that path in `fTempHelp()`, and loads the file into `HTMLViewer1`. I need to check what it does today when the write fails. The likely risks are a blank view, a silent failure, or a close handler that removes whatever sits at that path whether or not the program wrote it. The proxy test page and the home page follow the same write-then-load pattern, so they should get the same treatment and the same single explanatory message. The message table growing by one entry is probably that message.

When the write fails, I want to give the generated text straight to the viewer instead of the file URL. `fTempHelp()` should stay empty so that nothing later believes a file exists. The parent should hear once, through the message seam, with the native-separator form of the path. I prefer this to refusing to show help, because the text is already in memory and the file only serves as a carrier. An empty `fTempHelp()` also keeps the close path honest: removal should only touch a file the program recorded as its own.

The second need is the quit path. `modProgramSpecific::eventFormUnload()` ends the application, but a quit closes no window, so the help's own close handler never runs and its file is left behind. Quit cleanup has to remove the recorded help page file directly, while the window itself stays in place, since `frmHelp::existing()` is still true afterwards.

The tests should pin these points down. A folder blocks the help path. Showing help then produces exactly one message containing the path. The page text starts with "Table of Contents" from the text alone, and `fTempHelp()` is empty. After close, the blocking folder's contents are untouched. Separately, with help open and its file present, running the unload inside the event loop returns 0. Afterwards the window still exists and the file is gone. That test runs last because it ends the application's loop.